Shared helpers such as WakeCounter and AppError still live in the old SFunc namespace, which says nothing about their purpose. Every caller has to spell it out. Move them into a clearly named utility namespace, and bring the formatting in line with the project's current style, so the code reads consistently.

Right now WakeCounter's constructor opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. If the fd is negative it throws AppError with a translated "Unable to create event". The destructor closes the fd only when it is non-negative. All of this sits in namespace SFunc, as does AppError in the error-report header. I am renaming the namespace to util rather than adding an alias that keeps SFunc working. An alias would leave two spellings in use, and the aim is a single clear name. Behaviour stays exactly the same: same fd flags, same error message, same guarded close.

The rename reaches every user. That includes the fuzz target's MessagePresenter, the catch of AppError, SetMessagePresenter and kMsgResultOk, plus the comments that mention SFunc::AppError. I also need to search for any remaining SFunc references. The formatting pass splits single-line ifs, attaches & and * to the name, and outdents access specifiers. A build plus the existing tests should confirm nothing changes in behaviour.